Extracting a ZLB archive with paths enabled can write files outside the chosen target folder. If any folder on the way to an entry is a symbolic link, whether it was already there or appears while extraction runs, the link is followed and the file lands wherever it points. Extraction should never follow a link in the folders it walks or creates below the target. When it meets one, it should stop with the usual "cannot create path" error instead of writing through it. Normal nested extraction, file replacement and the callbacks should behave as they do now.

Right now `ExtractFiles` builds each entry's destination as a string. It starts from the target folder, or "." when that is empty. It appends the folder that `SafeRelativeFolder` returns as a '/'-joined string, after dropping empty and "." parts and refusing ".." and drive-like parts. Then it runs `QDir::cleanPath`, creates the folder with `mkpath`, and confirms it with `QFileInfo::isDir`. After that, everything is done by path: `lstat` on the target, `zlb_io::CreateUniqueFile` in the folder, a `TempFileGuard` on the temp path, and a final `::rename` from the temp path to the target path.

The trouble is that every one of these path-based calls resolves the intermediate folder components itself, and they all follow symbolic links. `mkpath` walks happily through a linked component, and `isDir` reports true for a link to a directory. The `lstat` only declines to follow the last component, not the ones before it. Rejecting ".." in the names does nothing about a link sitting at, say, "a" when an entry's folder is "a/b". The check and the later rename also resolve the path separately, so the tree can change in between.

My plan is to open the base folder once, then descend one component at a time without following links, creating missing folders as I go. Everything after that is done relative to the resulting folder handle: checking what already stands at the name, creating the temp file, removing it, and moving it over the name. That is why `SafeRelativeFolder` should hand back the list of parts instead of a joined string, since the descent needs them one by one. It also keeps its rules on empty, ".", ".." and drive parts. I considered comparing canonical paths against the base, or `lstat`-ing each component before `mkpath`. But both still resolve the path again afterwards, so a link placed in between is still followed. A handle-based helper avoids that, and I would put it in a foundation header next to the file helpers.

Some edge cases need care. With `ExtractWithPath` off, or an empty folder, the part list is empty and the descent must just return the base itself. The user-visible `target` string is still needed for errors and `OnReplaceFile`. I rebuild it from the base path, the joined parts and the name through `cleanPath`, which also collapses the doubled slash when there are no parts. The stat of the existing name must not follow a link, so the `S_ISREG` check before copying the mode keeps its meaning. A link at the final name is then replaced, not written through. The temp-file guard now has to remove by name within the folder handle. The folder is declared before the guard, so it outlives it. I clear the name after a successful replace so the guard leaves the file alone. `OnFileExtracted` keeps receiving `targetFolder + name`.

Other work follows from this. Any other caller of `SafeRelativeFolder` needs a look, because its signature changes. `TempFileGuard`, `zlb_io::CreateUniqueFile` and `NativePath` may no longer be used in this function, and probably some of them can go if nothing else needs them. If the base itself cannot be opened, I raise `kCreatePath` before the loop.

Tests should pin down several things. An archive entry under "a/b", where "a" already exists in the target as a link to an outside directory, must fail with `kCreatePath` and leave the outside directory untouched. A link standing at the final file name must be replaced by a regular file, and the link's destination must stay unchanged. Ordinary nested extraction, extraction into an empty target folder, and extraction with paths off must still produce the same files. A CRC failure must leave no temp file behind.